The plug-in shell only knows how to host symbology filters, where the parameter block holds barcode parameters and the shell runs the standard dialog and job. We now need to host an automatic-generation tool whose block holds file choices rather than barcode parameters. That tool needs its own dialog, run and action values, and it needs integer action parameters. Its menu item also needs its own enabling rules. Registration from the key table and recording after the run should stay as they are.

Today TFrontEnd describes one shape of tool: a block of barcode fields reached through TParmRef. It carries SetDefaults and DoJob, and the shell uses job_get_parms and go_job for every filter. In goFilter the fields are recorded by walking actionKeys with TParmType, which has only real, bool and string. The menu item is always auto-enabled with the fixed criteria 0, 0, -1, 0, 0, 0. A block of file choices fits none of this. I could add more parameter types and special cases to the key walk. But the tool's dialog and run differ entirely, so I'd rather give TFrontEnd an optional pointer to a TToolSteps table that supplies GetParms (returning 'STOP' on Cancel), Go, RecordKeys, PlayKeys and six menu criteria. The pointer defaults to nullptr, so the existing front ends keep the symbology path unchanged.

I also add kParmInteger so registerActionEvent can declare actionTypeInteger keys. Every switch over TParmType then needs an integer case; in goFilter it does nothing. When a tool is present, goFilter calls RecordKeys and skips the per-key loop. Playback still needs to be wired to PlayKeys, which fills a zeroed block and stops at the first key it cannot read. A test should check four things: that the tool's menu criteria reach UpdateMenuItemAutomatically, that recording and playback round-trip a tool's block, that integer keys register with the integer type, and that symbology filters still record as before.